The printed SP/SADT guide of a requisition does not add up on paper. A line with quantity 3 and unit value 0,335 shows 0,34 as its unit value but 1,01 as its total. The page totals are the exact sums rounded once (2,16 for three small lines, 2.481,16 for the seven-line guide), so they differ from the sum of the line totals printed above them. Anyone checking the guide by hand, the insurer included, finds the arithmetic wrong. Each line total should be its quantity times the unit value printed beside it, and each total should be the sum of the printed line totals.

Right now the guide rounds only at the end. The test that pins this down, TotalsAreExactSumsRoundedWhenPrinted, expects 1,01 for three times 0,335 and 2,16 for the three small lines together. The printed unit value for 0,335 is 0,34, and three times 0,34 is 1,02, not 1,01. That keeps binary sums from rounding 1,005 down, but a reader who multiplies the printed quantity by the printed unit value gets a different line total. A reader who adds the printed line totals gets a different page total. The guide should be checkable against itself, not against values it never prints.

So the rule becomes: round the unit value to two places first. Then take the line total as the quantity times that rounded unit, rounded to two places. The page total and the grand total are the sums of those rounded line totals. I considered keeping exact totals and printing more decimals on the unit, but the form's fields show two decimals, and the goal is a paper a person can verify. Decimal arithmetic stays, so 1,005 and 0,145 still come out as 1,01 and 0,15 and do not fall to 1,00 and 0,14. I'll rename the test to PrintedTotalsAreTheSumsOfThePrintedFigures and rewrite its comment to match the new rule.

The expected figures follow from that rule. Three times 0,335 becomes 1,02, and the three-line case becomes 1,01 + 0,15 + 1,02 = 2,18. The seven-line guide becomes 1,01 + 0,15 + 3 x 0,34 + 2 x 1.234,50 + 10,00 = 2.481,18, so svt3 moves to 1,02, and qrlTotalProcedimentos and qrlTotalGeral move to 2.481,18. I also want a case the old rule and the new rule cannot both pass. Two times 0,125 plus three times 0,005 is exactly 0,265, which prints as 0,27 when rounded at the end. Rounded per line it is 0,26 + 0,03 = 0,29. That case catches any code path that still sums before rounding.

Beyond the totals, the test should check every line. For each case I compute the unit with text::Decimal::fromDouble(...).rounded(2) and the line total as the quantity times that unit, rounded(2). Then I assert that both appear, formatted with format(2, true), in the svuN and svtN fields of the first page. That ties the line figures to the totals instead of only checking the sum.

The requisition record changes shape alongside this. dtnas and data become QDate, and hora becomes QTime. The desk test should fill them with QDate(1980, 5, 10), hoje and QTime(8, 15), and stop setting regra, colheita and dtvalidconv to the empty-date mask, since an invalid QDate probably means blank now. The exam entry's hora is still text, so it takes text::timeText(r.hora). grava's result is now worth checking, so I assert it is false, the same way verifica's result is checked. A failed save should stop the test there rather than surface later as a missing guide.

The rest is housekeeping: sorting the includes so guides/guia.h comes in alphabetical order, and wrapping the long insert, the parameter list, the caption list and the assertion-failure stream to the line length. None of that changes behaviour.